The WKT path of smooth-and-simplify holds every smoothed, simplified polygon in memory at once before any text gets written. Peak memory grows with the whole batch for no reason. Each polygon should instead be smoothed, simplified, written and released one at a time, with output and error behaviour unchanged.

Right now `smooth_and_simplify_polygons_from_wkts_impl` reads every text into polygons. It runs `smooth_simplify_polygons` over the whole vector through `pool::batch_map`, which builds a full vector of results. Only then does it hand that vector to `wkt_text_list`, whose workers write each polygon's text and clear it. So a complete second copy of the geometry exists before writing begins. I want the writer workers to do the smoothing themselves. For that, the per-polygon helper `smooth_simplify` has to leave its anonymous namespace under a clearer name, `smooth_simplify_polygon`, so the writing code can call it through pipelines.hpp. The batch function stays and simply calls the renamed helper.

I keep reading every text before any smoothing starts, so an unreadable text still stops the call no matter what smoothing would do. `wkt_text_list` takes the iteration count and tolerance. Each worker clears its input polygon as soon as the result exists, then writes the result's text. I keep the `passes == 0` case going straight to `simplify`. A test should confirm that the output texts match the old path, including with zero iterations, and that a bad text still raises the same error.